The window code and the sources around it are formatted by hand, and it shows. Some lines run far past the width everyone else keeps to, such as the texture creation, the runtime_error text in the TWindow constructor and the surface-from-pixels call. Other statements are split where they would fit on one line. The nested ternary that picks the mouse button is hard to read. Switch cases and small helper structs follow no single rule. I want these files brought to one consistent style, the same one the formatter applies, so that reviews stop catching whitespace and the formatting check can run cleanly. Behaviour must not change at all.

This is only about layout. The window source has grown lines of different lengths. The icon-loading conversion, the CreateTexture call, the exception message thrown when ChooseBackend fails, the SDL_CreateRGBSurfaceWithFormatFrom call in DrawToWindowPixels and the instead_ assignment in ShowInstead all run past the column limit the rest of the project keeps, which is probably 120. The TWindow constructor does the opposite: its initializer list sits on its own line even though the whole signature fits on one.

Nothing here is a bug, and I want to keep it that way. Each touched statement must tokenise exactly as before. The ternary in HandleEvent, which maps e.motion.state to buttons 1, 2, 3 or 0, keeps its order of tests: left mask, then middle, then right, then zero. The only change is that each condition and result gets its own aligned row, which makes the fall-through easier to see than the current ragged two-line form. The default case in the event switch stays a plain return; it just moves onto one line with its label.

I could edit a few lines by hand, but then the next edit would drift again. It is better to run the formatter across the platform files and accept whatever it produces. That way the header, the bitmap code, the message box and the tests change together.

The side effects are all in that direction. The one-line deleter structs in the header, TSdlWindowDeleter and its siblings, become multi-line bodies. TMouseEvent gets one member per line. Trailing comments on the TWindow fields and on TFace's members are realigned. The brace-on-one-line blocks in ClipCopy are expanded. The long window outline literal in the bitmap test is exploded one point per line.

That last one is ugly, but I will accept it rather than add formatter suppressions. The WindowOutline return list gets re-columned too; the points themselves stay exactly where they were. I need to check that no comment gets pushed onto a different statement during realignment. I also need to check that no wrapped string concatenation changes meaning. The runtime_error message is built with +, so breaking it after the if is harmless.

There are a few edge cases to watch. Any macro-heavy lines the formatter might mangle need a look, though SDL_MUSTLOCK uses look fine. Header include order also needs a look, because a reordering there could change which declaration wins. It probably will not here, but I will look at the include blocks after the run rather than assume.

There is nothing new to test in terms of behaviour. The proof is that the project still builds without new warnings, and that the existing Bitmap tests still pass. That includes FillPolygonUsesTheEvenOddRule, whose polygon only changes layout, and CopyRectAndCombinesBitsAndClips, where only a comment's position moves. After that, running the formatter in check mode over these files should report nothing to change. A second run should be a no-op, so that the style sticks.